The simulated transceiver is too static to stand in for a real radio. Transmit is a bare on/off flag, so a host cannot tell whether it keyed the rig itself or the operator pressed the microphone PTT. While transmitting, the meters sit still. Nothing changes at the front panel unless the host asks, and the radio does not answer for IF width, AGC, roofing filter, tuner or status indicators. I want a simulator that behaves over time the way a real rig does. It should stay deterministic, so that host software can be tested against realistic behaviour.

Today RadioState carries a single `transmitting` bool. It records that the transmitter is keyed but not who keyed it. A real rig's TX answer distinguishes a CAT-initiated transmission from one the operator started with the mic PTT or tune. A host that wants to avoid unkeying a transmission it did not start needs that difference. So I am replacing the bool with a small enum whose values are the characters TX answers: '0', '1' and '2'. A `transmitting()` helper keeps the simple yes/no question easy to ask. The enum could have been an int or a second bool. I prefer the enum because the answer can then be built straight from the stored character, and an invalid third state cannot be represented.

The header already says the class has no clock and no I/O, so everything stays unit-testable. I want to keep that. Time passing therefore becomes something the caller drives: `passTime()` nudges the received signal through a `fading` offset from `signalLevel`. `panelChange()` performs one operator action per call, cycling through mode, IF width, VFO swap, a transmission and a function toggle. `releasePtt()` ends the panel transmission. `pttHeld()` lets the driver know a release is due. `panelChange()` and `releasePtt()` each return whatever auto-information the radio would emit, in the same way `turnVfo` already does. A private `report` helper can build that from a Reply, so all the paths format it once.

The meters have to move while transmitting but must not be random from run to run. I am seeding `noiseState_` from a fixed constant mixed with the model id. The same session then always reads the same values, and tests can still assert on ranges. `noise(spread)` and `transmitMeter(id)` draw on it. The transmit meter needs to mutate that state, so it is non-const, unlike the answer builders. Voice modes should fluctuate more than a steady carrier does. Supply voltage should sag with current draw.

New command handlers for width (SH), transmit (TX), tuner, AGC, roofing and indicators need state: `tunerOn`, `agc`, `roofing`, and a two-element width code for SSB and for the CW/RTTY/DATA family. The width is also prefixed by model-specific lead digits held in `widthLead`. AM and FM have a fixed width. I need to check that the mode cycle the panel uses only picks modes that have a width, so the width step that follows always has something to change. Menu items become shapes (`menuShapes_`) rather than only live values. That way the mic-equaliser block and other items can be validated on write the same way settings are. Settings with a single-character list of accepted values also need that check. This touches the shared model-table header and the validation helper.

There are edge cases to handle. A host sending TX0 while the operator holds PTT: I need to decide whether CAT may unkey a panel transmission, and keep `releasePtt()` consistent with that. Fading must clamp to the 0..255 raw range. The S-meter must still read zero while transmitting. The panel step and function step counters wrap around their cycles.

Tests should be parameterised across every model. They should check that each transmit meter stays inside loose physical bounds and varies across readings while keyed, and that it settles back in receive. They should check the TX answer and the accompanying RI report. On most models that report is RIA1/RIA0, but one model uses a longer indicator string. They should check the SH answer with each model's lead digits. Finally, they should check that a given session reproduces the same readings.